The simulator pays for one call to the 64-bit generator for every game it plays, though a single raw draw has room for two games' worth of reel stops. The generator is a large part of each game's cost. I want the generator asked only once per two games. The combinations played must stay evenly and independently distributed, and runs must remain reproducible from their seed.

Right now `Draw` loops until `combinations_`, a `MultiplyShiftScaler<64>` sized to `kCombinations`, accepts a value from `engine_()`. It then returns that value as the game's five stops, so every game costs at least one `mt19937_64` call. Since 24^10 < 2^46, one 64-bit draw can cover two games. I can scale it onto `kCombinations * kCombinations` and split the result into a quotient and a remainder. A uniform pair from that product gives two uniform, independent combinations. The scaler handles rejection exactly as it does now, once per pair. I prefer this to splitting the raw word into 32-bit halves. `kCombinations` is not a power of two, so each half would need its own rejection, and the halves would no longer be cleanly independent. The `/` and `%` are by a compile-time constant, so they should compile to multiplies.

I return the quotient and hold the remainder in an optional `second_` that the next call consumes first. If the engine is ever reseeded mid-run, `second_` has to be cleared, and that still needs a look. A leftover half at the end of a run is simply dropped. The seeded sequence of games changes, so exact-output expectations may shift. The statistical simulator test should still hold the exact RTP inside its interval. With games cheaper, raising its count from 300'000 to 3'000'000 probably tightens that check.